A module record uses the same field for two different things. `imax` holds the nominal current read from the module's file, and it also receives the Imax value that the rated-value derivation computes. The derived values and the `derivable` flag are stored flat, next to the file's material and geometry data. After a derivation, nobody can tell whether `imax` still holds the catalogue's nominal current or the computed rating. The datasheet, the test generator and the derivation tests all depend on knowing which one it is. The record should keep what the file says apart from what is derived, and every caller and test should read the right one.

Right now a `TemRecord` is one flat bag of fields: the name, pellet count, side and length, the outline dimensions, the material constants, and `imax`, alongside `umax`, `dtMax`, `qmax`, `acResistance` and `derivable`. In the fast-derivation tests, `imax` is treated purely as the nominal current. `AgreesWhereTheBestCurrentIsFarFromTheNominal` scales it by 0.15 or 6.0 to push the optimum out of the sweep. The edge table sets it to 0, negative, NaN, infinite, 5e-324, 1e-6 and 1e4. `HeatSlope` picks its test currents as fractions of it. Yet `DeriveRatedValues` writes its computed Imax back into that same member.

That overlap causes the problem. The nominal current is an input: the reference derivation sweeps currents up to twice it, in steps of a hundredth of it. Imax is an output. Once a record has been derived, its input has been overwritten. Any later re-derivation, or a datasheet row labelled "Nominal current, A", then quietly shows the rating instead. The flat layout also hides which fields a caller may mutate to describe a module and which ones are results.

I could simply rename the input to something like `nominalCurrent` and keep the flat struct. But splitting the record into a `file` part (a `FileFields` struct) and a `rated` part says more, and the other tests can use that. The reference test's table of bad inputs can hold `double FileFields::*` member pointers, which limits it to fields that really come from the file. The bit-for-bit check can build a `RatedValues` straight from `fast.rated` instead of listing five members by hand. `derivable` goes into `rated` as well, because it is a fact about the derivation and not about the file.

In this test file the change is mostly mechanical. Every mutation moves under `m.file`, and `imax` becomes `file.nominalCurrent`. The multi-field edges ("tiny module" and "huge module") have to move all their assignments, including the nominal current of 300.0 in the huge case. The line that scales the nominal current gets longer, so it needs rewrapping. The huge pellet count of 4000000000u still has to fit `pelletCount`. In the generator it is cast to `std::uint32_t`, so the field is probably that type, and it needs a check after the move. The NaN, infinity and subnormal cases must keep the same meaning, because they probe the sweep's termination and not the stored result.

Beyond this file, the same move has to happen everywhere the record is touched. That means the module generator's `OptimumCurrent` and `OneModule`, `CatalogueRows` in the datasheet, the reference and worked-example tests, and the derivation code itself, which must read `file` and write only `rated`. Anything that reads or writes records, such as parsers, serialisers and views, probably needs the same look.

The tests should pin down two things. First, the fast and reference derivations still agree on every edge at every hot side and on generated modules whose nominal current lies far from the optimum. Second, `HeatSlope::Applies` still holds and the slope still encloses the heat differences for currents scaled from the nominal. A stale access left behind would fail to compile, so what the tests really guard is that nominal-current mutations reach the value the derivation reads.